The name `spec` is used loosely for parameters: it names a FontSpec in GameFont and a Subcommand in the tool's argument code, where it reads like the nearby OptionSpec. Callers and readers should see one neutral name for "the description passed in", with no change in behaviour.

Today `GameFont(const FontSpec& spec)` converts `spec.face` from Windows-1252 and turns `spec.points` and the style flags into a pixel-height call. In the tool code, `Arguments::Parse`, `UsageLine`, `BadArguments` and the private `FindOption` all take a `Subcommand` named `spec`. `FindOption` and `UsageLine` then loop over `spec.options` to get `OptionSpec` entries. So one word stands for two or three different types, which makes `FindOption(spec, name)` easy to misread. I'll use `given` everywhere, in the headers and in the definitions, so the declarations match. Naming each one after its type (`font`, `sub`) would clash with the `font` local that the pixel-height overload of `GameFont` returns, and it still wouldn't be uniform.

This is only a rename. Every expression keeps its meaning, including the bounds checks against `minOperands`/`maxOperands` and the error strings. The FaceTable test local gets renamed to match. Its expectations (Liberation Sans, pixel size 12, not bold) must still hold as they are. Other uses of `spec` elsewhere probably need a look for consistency.